When I fetch posts from the site, a post that I edited here but could not send yet is at risk. The earlier sync was refused, for example because of a wrong password. Fetching should never overwrite those local edits with the site's copy. It should keep my version, leave the site untouched, and tell me in the success message how many posts kept their local changes. Otherwise I lose work silently, or I can't tell why a post differs from the site.

The end-to-end window tests run in a fixed order. An earlier test, wrongPassword_showsTheErrorsAndChangesNothing, leaves one post holding the local content "<p>Never sent.</p>", while the site still holds editedContent. The fetch that runs after that is where the local edit is at risk. The fetch path probably writes each remote post over the matching local row found through findPostIdByRemoteId, with no regard for pending changes. The "获取成功" message also only reports a count of saved posts. I want fetch to skip, or keep, any post for which hasUnsentChanges is true, and to count those posts. The message then gains a second line: "有 N 篇文章有尚未同步的本地修改，已保留本地版本。"

I keep the local version rather than merging, or asking the user post by post. One summary line in the existing success box matches how the other results are reported, and needs no new dialog. The fetch code needs the check and the counter. DatabaseManager needs a hasUnsentChanges query if it lacks one. The unsent flag must also stay set after the fetch, so the next sync still sends the edit.

I place the new test after the wrong-password test and before the delete test, so that its setup already exists. It should pin down several things. Exactly one message box appears. Its title is "获取成功" and its text matches the two-line form with a count of 1. The stored content is still "Never sent.". hasUnsentChanges remains true. The site's raw content, read with context=edit, still equals editedContent.